Teachers project the program in classrooms, but on a large screen everything stays at its designed size. The exercise windows sit small in a corner, and the bead-rule line at the bottom is hard to read from the back of the room. Add a checkable "放大到窗口" item under Settings that lets the windows, and the rule line with them, grow to fill the workspace. Unchecking it returns them to normal size. Also add the flash mental-arithmetic exercise to the Train menu as "03 闪电心算". Finally, the About box should state that the program is released under GPL-3.0-or-later.

Today the main window sizes itself to the designed client area plus its bars. It shows the bead rule in a status-bar label set in Song at a fixed 18 points, and it offers no way to scale the child windows. The Train menu has only two entries, and the Settings menu has only the placeholder that answers "暂无此功能". The scaling choice itself belongs in a shared fit helper in the platform layer that every child window can consult. The helper probably remembers the choice in settings, which would explain why the tests now clear QSettings under test mode. Here I only need to add a checkable action to mnuSet, seeded from the current choice. When it is toggled, it records the choice, refits the rule line and calls Fit on each of the four exercise windows that has already been created. Those four are Train01, Train02, Train03 and Show9, the windows whose controls stand at designed places.

The rule line is the delicate part. I want it to grow in proportion to the workspace, but a bigger font makes the status bar taller, which makes the workspace shorter. A naive ratio would therefore drift every time it is applied. To avoid that, I measure how much taller the current font's line is than the line at the normal size. I add that growth back to the MDI area's height, which estimates the workspace the line would leave at its normal size. Then I scale 18 points by that height over the designed client height. The result is clamped with std::max so it never falls below normal. Because of this compensation, reapplying the formula after the line has grown gives the same answer. I return early when the size is unchanged, so resizeEvent calling fitRuleLine does not loop. When the size does change, I activate the layout immediately. The child windows resize only once the event loop runs, so they must see the workspace the new line actually leaves. This is also why fitRuleLine runs before the windows are refitted in the toggle handler. I rename the constant to RuleLineNormalPointSize to make that role plain.

The flash exercise is wired in the same way as the others. I add a lazily created member, an accessor, and a menu slot that goes through openWindow. This lets it open, hide the startup picture and behave like its siblings.

The accessible abacus binding is changing elsewhere. It is becoming a QObject owned by the picture that registers itself as an observer of the abacus and unregisters in its destructor. That breaks teardown here. m_abacus is a member and is destroyed before pic2, a child widget that QWidget's destructor deletes later. The binding would then call removeObserver on a dead abacus. So the destructor must release the binding from pic2 explicitly. Attach also loses its adjustable argument, and the startup abacus presumably gets the non-adjustable default. I also move the stray "bead rule" comment back onto createRuleLine, where it belongs. The modsub include now comes from platform/, and the About text gains the licence line.

The tests should check several things. The Train menu should list mnuTrance03 with its caption, and the flash window should open like the others. For each designed window, scaling should apply to all its controls at once. When enlarging, a window should fill the workspace the rule line leaves, the line should be larger than 18 points, and turning the option off should bring both back to their normal sizes. The existing screen-reader tests then also cover the new binding lifetime, since closing the main window must not touch a destroyed abacus.